The randomized test of the log text store carries its own reference model: how lines are split on LF, CR LF and lone CR, how the store trims from the kept head when it reaches capacity, how edits move the head, and how lines wrap into rows. All of it lives inside this one test. Other tests of the log cannot check themselves against the same model, and each edit step in the loop spells out the model's bookkeeping by hand. The reference behaviour should be defined once, as shared test kit, and the existing test should keep checking exactly what it checks today.

Today the test file defines `LinesOf`, `LineStartAtOrAfter` and a small `Model` struct that holds the text, the head and the capacity, with a `TrimFor` step. `ExpectSameIndex` builds the expected layout from scratch every time it runs. It collects the lines, records the first row of each line, and gathers every row start through `ForEachRow` with the store's wrap. For each probe it then scans for the holding line, the row within that line, and the line that holds a random row. The main loop updates the model inline for each operation. On append it trims for the incoming size, compares `trim.count` against the bytes dropped and then appends. On replace it shifts the head when `from < head`, then replaces and trims for zero. On assign it sets the head to the banner's end.

The model can't be reused because it is written into this test file. Anyone who wants to test another consumer of the log, such as a view or an accessibility layer, against "what the store should hold" would have to copy it, and the copy would drift. I'll move it into the toolkit-free test kit under the `test` namespace. There will be a model type that owns its edit semantics through Append, Replace, Assign and `LineStartAtOrAfter`, a layout type built from a model and a `WrapMetrics`, and a shared line comparison in place of the local `sameLine` lambda. The kit's header comment should point to where the model lives.

I'm not giving the model a narrower interface that only hands back text, because then every caller would have to redo the head bookkeeping, and that is the part most likely to be done wrong. Append should return something with a `count` field, the number of bytes trimmed, so the loop can compare it straight against `store.Append(addition).count`. That means the model must compute the count itself, as the text size before trimming minus the size after, and only then append. Doing it in the other order would count the addition. Replace has to keep the same head rule: a head past `from` and at or after `to` shifts by the size difference, a head inside the replaced span snaps to `from`, and a head at or before `from` stays put. After that comes the trim for zero incoming bytes. Assign puts the head at the end of the new text.

The layout type takes over the probe logic. `LineAt(offset)` is the first line whose `next` is past the offset, clamped to the final line. `RowOf(offset)` is the line's first row plus the last wrapped row whose start is past the line start and at or before the offset. `LineOfRow(row)` is the last line whose first row is at or before that row. It also exposes `lines`, `firstRow`, `rowStarts` and `Rows()`. The splitting has to keep its edge cases exactly. A CR directly before LF is excluded from the line's end. A lone CR ends a line, including one at the very end of the text. A final line, possibly empty, always closes the list. The test takes `random() % layout.Rows()`, so the layout must never report zero rows. That is probably guaranteed by that final line always producing a row, but I should confirm it against `ForEachRow` on an empty span.

`ExpectSameIndex` now builds the layout once per call, then asserts the row count and, per probe, the line, the row of an offset, the line of a row, its first row and the row start. `LineStartAtOrAfter` becomes a member used to aim edits at line boundaries. The seed, capacity and operation mix stay as they are.

What the test should pin down is unchanged. After any random mix of appends, including large ones that force trimming, replacements near line breaks, assigns and wrap-width changes, the store's text, size, row count, line lookup and row lookup must all match the model. The refactor is right only if the moved model reproduces the old inline semantics exactly, so I'll check that the test still passes with the same seed.